The theme style sheet is about to move out of code and into a file compiled into the program's resources. That file must be readable when the theme is set, which can happen before any art is loaded. Resource registration needs to happen once, whichever of the two comes first.

Right now the only place that registers the static library's resources is load_art, which calls init_art_resources directly. That worked while the resources were only PNGs read through app_art. Now set_active_theme needs to read ":/agoran/agoran.qss" from the same resource bundle. It can run before any art has been loaded, and then the file would not be found and the sheet would come out empty. I could call init_art_resources from the style code as well, but it is a file-static function, and registering twice is wasteful.

Instead I'll add a public ensure_resources that runs init_art_resources once, guarded by a function-local static initialised from a lambda. That gives me thread-safe, run-once behaviour without a separate flag. I'll declare it in the app_art header, use it inside load_art, and call it from the style sheet loader. A test should set the theme before touching any art and check that the applied sheet is not empty. It should also confirm that load_art still decodes the logo afterwards.